The catalogue tests do not check that a generated voicing sounds its chord. A record can leave out its root, or have a tone other than the root in the bass of a plain (non-slash) chord, or drop its third, and every test still passes. We want the tests to check this on the whole catalogue: every record sounds its root, almost every non-slash record has the root as its lowest tone, and the third is left out only rarely. The identifier layout for C has also become irregular, with a free gap. The tests should describe that layout and should keep the well-known identifiers fixed.

The identifier test in the catalogue suite assumes that up to 1314 every root has its own block, and that each form sits at the same offset in every block. C is block 0, and its end is 84 rather than start + 77. That block is wider and now places one form out of line so that a gap stays free. The shared-offset check would therefore fail on C. I will apply it only when root > 0. The expected 74 offset keys and 26 runs should still hold, because the other roots fill every key. The test also needs a comment explaining why the C block is treated differently.

Once a gap exists, the test should say directly that no record has an identifier in it. I will assert that symbolOf has no "000070". Beside that I want a few fixed anchors: "001572" for A#7(b9/b5/13), "001319" for C, "000014" for Cm7 and "001296" for Bdim(4). People see these numbers, so they must not move even when the generator reorders voicings. The generator now uses std::stable_sort on fret sum only, so voicings with equal sums keep their order of choice and the first choice of the first slot stays first. The anchors guard that behaviour.

The main addition is a new whole-catalogue test. For each record I take its FretPattern, the chord tones of its Tipo, and heardTones as a bitmask measured relative to the root's pitch. The root bit, 1u, must always be set. I will not require the root in the bass for every record. Slash types put another tone in the bass on purpose, so I skip them with isSlashType. For the remaining records I count how often bassTone is 0 and require at least 95 percent. I am using a ratio rather than a strict rule because some voicings legitimately place another tone lowest. A strict rule would be fragile, while the ratio still catches a real regression. For the third I count misses only when chord.third >= 0, since chords without a third should not count against it. I allow at most one record in a hundred, because chords with five or more tones can leave no finger free for it.

These helpers (chordTonesOf, heardTones, bassTone, pitchOf) probably come from the chord-tone code. A mod12 helper moves out of ChordTones.cpp into the naming code, and I still need to check that the test reaches those helpers through the headers it includes. I also want failure messages that show the Cifra and the formatted frets, plus the counts, so that a failing record can be found quickly.

The barre finder and its tests go away in the photo tooling. That is outside this file, but I should confirm that nothing here still depends on them.